Several test files for the TEKLIND program each keep their own copy of the console transcript text. That covers the opening banner, the prompts for the site sample file, the time units, the dates file and the output volume file, the site prompt that shows a default name in brackets, and the "Cannot open file" message. The copies already differ in name: SITE_PROMPT in one file, SITE in another. A change to any prompt wording means editing every copy by hand, and any one that is missed quietly drifts. I want one shared definition of this transcript text that all the test files use. While doing this, the touched test sources should also get consistent formatting.

At present, this start-up test file declares its own BANNER string: a blank line, the two-line program description, and a trailing blank line. It also has its own SITE_PROMPT, UNIT_PROMPT and DATES_PROMPT strings and a small site_prompt_with helper that puts the default file name in brackets. A sibling test file holds the same text under the names SITE, UNIT, DATES and VOLUME, with site_with and cannot_open helpers. A third file pastes the whole banner-plus-prompts sequence into a single BEFORE_PROCESSING literal. The strings match character for character, but nothing ties them together.

The root problem is duplication of expected output. These tests compare run.out exactly against concatenations such as BANNER + site_prompt_with("flows.txt") + UNIT_PROMPT + "\n" + SITE_PROMPT. Any wording or spacing change in the program's prompts therefore has to be made the same way in every file. I'll put this text in one shared support header next to run_program.h, in the testing namespace where ProgramRun and run_program already live. It will hold BANNER, SITE_PROMPT, UNIT_PROMPT, DATES_PROMPT, VOLUME_PROMPT, site_prompt_with and cannot_open.

In this file I'll swap the local definitions for using-declarations. That keeps every test body unchanged, because the names BANNER, SITE_PROMPT, UNIT_PROMPT, DATES_PROMPT and site_prompt_with stay valid unqualified. DAY_FIRST_SETTINGS is specific to this file, so it stays local. An alternative is to rename call sites to fully qualified testing:: names. I'm not doing that because it churns many assertions for no gain. In the sibling file the local short names SITE, UNIT, DATES and VOLUME become const references to the shared constants, and site_with forwards to site_prompt_with. The messages that only that file uses, such as already_open and DONE, stay where they are. BEFORE_PROCESSING in the third file is rebuilt by concatenating the shared pieces with the same "\n" separators it had before.

The main edge case is exact byte equality. The shared strings must reproduce the trailing space after "sites between", the three-space indent on the second banner line, and the leading space and trailing newline on each prompt. Otherwise every transcript assertion fails at once. Another point is the reference aliases in the sibling file. They bind to namespace-scope const std::string objects, which is fine as long as those objects have static storage. If the header defines them as inline variables, initialization order inside one translation unit is well defined, but I should check how the header declares them. The concatenation in BEFORE_PROCESSING runs at static-initialization time. If the header defines the constants as plain namespace-scope objects with internal linkage, which is likely, they are initialized before that file's later definitions, since they appear earlier in the same translation unit.

I'm also applying the formatter to the files I touch. That only rewraps the Case tables, the run_program argument lists and a few long pad and EXPECT_EQ calls. The settings-failure cases, time-unit replies and end-of-console-input cases keep the same data and the same order. Nothing in what the tests assert changes.

No new test is needed. The existing suite is the check: if every transcript comparison in these files still passes against the shared strings, the shared text is proven identical to the old copies. That includes the escape-at-unit-prompt run, the time-unit prompt counts and the volume-file checks after the prompts. I'll run the whole test target after the move, and grep for any leftover copies of the banner text in other test files.